The logic that takes the file name after the last '/' of a path is copied into the save-confirmation code, the image export code and the document title code. The copies can drift apart. One shared definition is wanted so that every prompt and the window title name a file the same way.

In this file, a local FileName returns the part of the path after the last '/' as a u16string_view, and ConfirmSave builds its "does not exist" and "already exists" prompts from it. The image export code has its own FileName that returns a u16string. DocumentName does the same split inline and returns "the new molecule" for an empty path. These are three copies of one rule, so a fix to one, such as handling another separator, would miss the others.

I'll put a single FileNameOf in the document-title code, declared in app/DocumentTitle.h, returning a view into the caller's path. DocumentName keeps its empty-path special case and then calls it. Prompts should not say "the new molecule", so ConfirmSave calls FileNameOf directly rather than DocumentName. Returning a view means the export code has to wrap the result in a u16string before concatenating. ConfirmSave already copies it into `name`, so nothing dangles. Tests should check a path with no slash, a trailing slash (empty name), nested directories, and DocumentName on an empty path.